The POSIX-only process tests for `instkit data` still hold the damaged-and-hostile-file case. That case covers `data show` with the plain, `--raw` and `--json` outputs, and an `import` that must add nothing. It does not need kill, Ctrl-C or concurrent runs, yet today it builds and runs only on POSIX systems. It should move to the shared command transcripts with the same checks, so it runs wherever the CLI is tested. This file should then cover only what needs real process control, and its header should say where the file checks now live.

The process test file drives `instkit data` through POSIX process calls to check three things: kill -9 and Ctrl-C at random moments, two imports at once, and moves between PostgreSQL databases and SQLite. Next to these sits DamagedAndHostileFiles. It writes an IDF file whose table name and first text value carry escape and C1 control bytes. Its second record declares a text length of 2147483647. The test asserts several things. `data show` exits 1, prints no raw ESC, shows the name and value escaped, and reports "record 2 at byte 73: a text length of 2147483647 is over the limit of 10485760 bytes". `--raw` prints the bytes as they are. `--json` prints the first row escaped, with "complete":false and the error. `import` into a three-row table exits 1, says "no rows were added" and leaves three sound rows.

Nothing in that case depends on signals, timing or parallel runs. It is a few single commands, their output and their exit status, which is what a transcript captures. Keeping it here ties it to the POSIX build for no reason. The other suites are moving their plain command checks into the transcripts under tests/data/cli/ in the same way. So I take this test out and point the header at tests/data/cli/data.txt for damaged and hostile files. I also correct the header: "show" leaves the list of what this file exercises, and PostgreSQL databases are added, since the cross-database test stays here.

The main risk is losing coverage in the move. The transcript has to reproduce the exact bytes: NULs inside the little-endian length fields, ESC and BEL in the table name, and the C2 9B pair in the value. The byte offset 73 and the limit in the message depend on that exact layout. The transcript format probably needs a way to write such a file byte for byte. That needs a look before I rely on it.

The transcript should pin down the same things the test does. The escaped table name and value should appear in the plain output. The raw bytes should appear only under `--raw`. The JSON output should show escaped strings, "complete":false and the positioned error. The exit status should be 1 for both show and import. After the failed import, the target table should still hold exactly its three rows, not just report that nothing was added.